The transfer header gives the full definition of the host-side file object for a YMODEM/XMODEM transfer. That includes its FILE pointer, its list of received names, and its xm_reader/xm_writer overrides. So every file that includes the header also gets <vector> and the xmodem reader/writer interfaces, even though it only needs to know that a transfer has files. Only the transfer source file should see that detail. The transfer state should stay a plain member of the session, and send, receive, cancel and progress should behave exactly as they do now.

Today transfer_state holds a transfer_files by value. That forces the struct's full definition into the header, along with its std::vector member and its overrides of read, create, write and finish. Nothing outside the transfer code touches those members; close_file, say_received, start_send and start_receive are the users here. The fix is to declare the type only in the header and define it in this file. Since a struct can't hold an incomplete type by value, transfer_state has to hold a pointer. That pointer is created when a send or receive starts and starts out null.

I'm choosing std::unique_ptr with a plain function-pointer deleter, void(*)(transfer_files*), over the default deleter. With the default deleter, destroying a unique_ptr needs the complete type wherever the destructor is emitted. transfer_state's implicit destructor is probably emitted in other files that include the header, so that would fail to compile or force the definition back into the header. A function pointer to delete_files, defined here where the type is complete, avoids that. The member is initialised as {nullptr, nullptr}, so a transfer_state that never started has neither an object nor a deleter. A null unique_ptr never calls its deleter, so that is fine. new_files pairs the allocation with delete_files. <vector> moves into this file and <memory> goes into the header.

The cost is that files may now be null, and every access must respect that. close_file now returns early unless we are sending and files and its FILE are both set; before, it only tested sending and the pointer. say_received returns if files is null or nothing was received. start_send creates the object only after the open-and-size check passes. On the failure path files may still hold the previous transfer's object, which is harmless because close_file checks it. start_receive creates a fresh object on each start, so any names left unsaid from an earlier receive are dropped. No other code touches t.files directly: it is used only in close_file, say_received, start_send and start_receive, so none of it is left to check for null access.

A test should cover a failed send start, a completed send, and a receive, and confirm the "YMODEM: received" lines still appear. It should also confirm that closing or reporting with no transfer ever started doesn't crash, and that a second transfer after the first starts with an empty received list.